In the borehole editor, a saved borehole's layer count is never filled in from the layers entered for it on the description sheet. The stored borehole row should get a count that matches its layers. A borehole with no layers should keep its count empty.

Today the site-editor test only checks that 钻孔资料表 gets one stored row per support. Nothing fills in LayerSum. EditAndWrite takes the accepted tables and writes them straight through ReplaceRows, so any derived column stays as the user left it. The count belongs to the write path, not to the dialog, because it must hold for whatever rows come back. That is why EditAndWrite gains an optional complete callback, run just before the transaction. The editor's Editor struct carries it, and DesignDrill passes CountLayers. CountLayers matches holes to layers by DrillNum. It skips holes with an empty name, leaves a hole untouched when it has zero layers, and does nothing if a column is missing.

The test pins this down. The first hole, ZK1, has one layer in 钻孔描述表, so its stored column 3 should read "1". The second hole has no layers, so its stored column 3 should read "". I change the size check to an ASSERT so the indexing into both rows is safe.